When playback, a capture or an export run reaches the scene's last frame, it ends before the views have painted that frame. The final frame is never shown or exported. Playback should still stop at the last frame, but only after that frame has been painted and captured like every other frame.

Today Tick advances to the next frame and posts the redraw and the filters-at-time commands. Then, if frame_ equals MaxFrame(), it calls StopPlayback in the same call and returns false. The posted redraw has not run yet when the run stops, so a capture or export that ends on false finishes one painted frame short. To fix this I have Tick note that the last frame was reached, set stopAtNextTick, and return true. The following tick checks that flag first and calls StopPlayback and returns false. Ticks are paced, so that next tick comes only after the views have painted. I would rather not reach into StopPlayback's caller or make the posted redraw run synchronously. Putting the delay in Tick keeps the end-of-run logic in one place.

The flag has to be cleared in StartPlayback and StopPlayback, so a stale stop can't end a fresh run on its first tick. StopAt also needs a look, since it probably stops playback through StopPlayback. The header comment on Tick should state that the step onto the last frame still returns true. Tests should check three things. A forward run returns true on the step to MaxFrame and false on the next tick, with no frame change. A run restarted after reaching the end is not stopped immediately. An export includes the last frame.